When saving a sheet fails because the disk is full, the error message names only the sheet file. If the working folder is on a different disk from the sheet, the user is told the wrong place is full. The message should also name the working file that could not be written, so the user knows which disk to free up.

Today EcrireMembres writes each member into the temporary folder from DossierTemp. On failure it reports EcritureImpossible with the underlying raison, or with the bare member name when raison is empty, never the full path of the working file. The final message then mentions the sheet's path, which misleads when the temporary folder sits on another disk. I will build the full path once with dans(dossier, m.nom), reuse it for the write, and pass Erreur::ecriture(chemin, raison).detail() so the detail carries the path that actually failed. That helper probably already formats the full-disk wording for the sheet itself. I still need to check how its detail ends up in the final message.

In the disquePlein test, when travail is set, the full disk is the working folder and not the sheet's, so I compute plein from disque.chemin(MembreFiche::Donnees). When travail is off, plein is just the sheet path. The test should still require "disque plein" and the sheet path, and now also require plein in the message with native separators, with the critical icon.